Patterns with long counted repetitions are a problem for the pattern matcher. Something like a character class repeated up to a thousand or more times is turned away for having too many positions. Those it does accept are slow, both to compile and on each new character. The memory cap on its cached states also counts only transitions and ignores the position sets those states hold. The matcher should accept patterns with about twice as many positions, without slow compiles or steps. Its kept states should stay within a fixed memory budget.

Today `compile` builds the position automaton with the same analysis used for backtracking cost. That analysis includes `overlap()`'s table, which is cubic in the positions, and the matcher never uses it. I can skip it by passing `analyse = false` to `build`. In `step`, each position in the current set ORs its full follow row of `iWords` words into the scratch set. A counted repetition's position usually has a single follower, so most of that work is wasted. The cache is dropped once `(iStates.size() + 1) * iBounds.size()` passes `MAX_TRANSITIONS`. With 2048 positions, each state also carries its positions twice, as a set and as a key, so counting transitions alone no longer bounds memory.

My plan is to keep each position's row and, next to it, a sorted, de-duplicated list of followers. `iSparse` marks where the list is used: when it has no more entries than `iWords`, or when the position has no followers at all. In that last case the list is empty and the loop does nothing. A list longer than `iWords` is cleared and the row is used instead, so the worst case per character stays at positions squared over 64 word operations, which I'll document. With that in place I can raise the default `maxPositions` to 2048. I'll replace the transition count with `MAX_STATE_BYTES` of 2 MiB, estimated from both copies of the positions, the transition row and their bookkeeping.

Tests should cover a pattern near the new limit that compiles and matches correctly, and one just over it that returns null. Positions on the list path and on the row path must give the same results. Matching many distinct values should still give correct answers after the states are dropped and rebuilt.